Qt's French translations for its own dialogs and buttons ("Cancel" becoming "Annuler", the file dialog's "Look in:" becoming "Voir dans :") are loaded silently. No caller can tell whether they were found. I want a test that fails clearly when the system lacks them, so missing translations don't go unnoticed.

Today ChargeTraductions creates a QTranslator parented to the application and tries to load qtbase in French from Qt's translations path. It installs the translator if the load succeeds and deletes it otherwise, but it returns nothing. A test can only check this indirectly by translating a string, and a failure then gives no hint that the translation files are missing. I'll have the function return the installed translator, or nullptr when the load fails. The caller can then assert on it directly and print a message naming the missing package. Returning a pointer is enough here: ownership stays with the application because it is the parent, and the failure path still deletes the translator, so no caller has to free anything.

The header declaration and its comment have to change with it, plus a forward declaration of QTranslator. Existing callers that ignore the result should keep compiling, though they still need a look. The test should call ChargeTraductions on qApp, assert the result is non-null, and then check that QPlatformTheme "Cancel" translates to "Annuler" and QFileDialog "Look in:" to "Voir dans :".